Converting a clip to AVI from the command line fails on any clip with sound: the tool prints "Clips with sound are not supported yet" and writes nothing. The engine can now convert clips with sound into an AVI with a video stream and a sound stream. The command-line path should do the same, so that clips with sound convert like silent ones do.

Right now the command-line converter has its own helper, ConvertWithEngine. It reads the clip header with ReadClipHeader and refuses any clip whose audioPresent is non-zero. Otherwise it calls WriteVideoAvi directly. That early refusal is why sound clips fail here. It also means this file duplicates logic that the engine should own. The engine's conversion test suite now checks sound output, such as an auds/WAVE stream header and the sound chunk placed after the video chunks. So the engine probably has a single entry point that handles the header, the video and the sound. I'd rather delegate to that entry point than extend the helper here with its own audio writing, because two copies of the format logic would drift apart.

I'll drop the helper and its clip_header and video_writer includes, include engine/convert_clip.h, and call ConvertClip with the staged temporary path, treating a non-zero result as success. The surrounding flow stays as it is: the staged file, the CountingMessages wrapper, the cancel check that reports "Interrupted; nothing written", and the fallback when the conversion fails without showing any message. I still need to confirm that ConvertClip reports its own header-read errors through the sink, so the counted check keeps working. A test should convert a clip with sound through ConvertClipToAvi and check that both streams land in the output.